When someone types a number into the formula-driven total field H while its value is computed, the typed number is not stored, but nothing tells them so when they leave the field. The field should then say so once and show the stored value again.

Today, keystrokes into `editH` while H follows its formula do not change what is stored: `sections().controlText("H")` still equals the computed value after the key events. The edit widget itself probably still shows the typed text, though, and leaving the field raises no notice. So the user can walk away thinking their number was kept. I want to report this on focus-out rather than on each keystroke, so the user gets one message, not one per character. The same moment is the natural point to put the stored value back into the edit. The form needs a focus-out handler for H that compares the typed text with the stored value. It also needs a `kControlNumberNotStored` message that takes the typed text and the stored value.

The test should make the window active, focus `editH`, process events and clear old messages. Then it moves focus to the `GridA1` grid. It should assert exactly one message, built from "-1" and the computed value, and that `editH()->text()` equals the computed value. Afterwards focus has to go back to `editH` before the following step, which types "123" with auto-sum off. Otherwise that step would type into `editH` while the grid holds focus, since `QApplication::sendEvent` delivers each key event to `editH` whatever has focus.